In the Horlo viewer, the "Događaji" (edit events) command and the ID cards command cannot be used. Both are greyed out in the toolbar and popup menu, and even if they were triggered they do nothing. Every other command in the viewer opens its dialog. Both commands should be enabled and should open the event-type dialog and the employee ID card dialog. Users need these to manage event types and to link cards to employees. The viewer test that expects the two commands to be disabled has to be updated to match.

Right now the THorloViewerForm constructor loops over EditEvents and IDCardsAction and disables them. The comment there says their dialogs will arrive with the work that builds them. EditEventsExecute and IDCardsActionExecute have empty bodies. The report, calendar, attendance and import commands already create their form with new and call exec(). They rely on the dialog freeing itself on close, so nothing owns it. TEmployeeCardForm now exists and sets Qt::WA_DeleteOnClose with the window title "ID kartice", so it fits that same pattern. TEventTypeForm is probably built the same way, but I still need to confirm that it sets WA_DeleteOnClose, so that creating it with new does not leak.

The fix is to delete the disabling loop and give the two handlers the same body as their siblings. I will include the EventTypeUnit and EmployeeCardUnit headers and sort the includes, which moves the reports header into alphabetical order. I considered giving the dialogs a parent or putting them on the stack. I'm staying with the existing convention so all six handlers look the same. The ownership comment on ReportActionExecute will now cover every dialog ("each dialog frees itself"), and I can drop the repeated copy on the calendar handler. The import handler keeps its own comment. TEmployeeCardForm uses a static device protocol instance, so opening it several times should reuse that protocol, not create a new one each time.

For tests, the viewer fixture should now expect every one of the six commands to be enabled. I also want a test that triggers IDCardsAction and EditEvents and checks that a modal dialog opens with the right title, "ID kartice" and "Događaji". A zero-delay QTimer can find QApplication::activeModalWidget, read its title and close it, so exec() returns and the test does not hang.